The serial port control's input() returns only what the port object has already buffered. Bytes the system has received but the object has not yet read, because no event loop pass has happened, stay behind. Callers that need to find everything on the line, such as stray bytes nobody asked for, miss them. I want a way to take all of it at once without raising receive events for those bytes.

Today SerialPortControl::input() calls readAll(), or read(inputLen_), on the QSerialPort. The port object only pulls from the system buffer when the event loop signals readyRead. So anything that arrived since then is invisible to input() and to inBufferCount(). The link code is starting to judge leftover bytes found on the line against the reply taken last (gTaken, gFound). For that it needs the line read dry, not a snapshot of the object's buffer. I add inputDry() to the control interface, with a default of input() for controls that hold nothing but their object's buffer. In the serial control, I loop waitForReadyRead(0) while the port is open and then readAll().

The loop would otherwise fire onReadyRead and raise receive events for bytes I'm consuming. So I need a draining_ flag in the class that onReadyRead checks and returns early on. When there is nothing more to read, the wait reports a TimeoutError, which I clear. The port may close mid-loop, so I re-check isOpen and return empty. The scripted test control gets its own inputDry, which takes pieces already due and stops at a loss. A test should pin down that pending system bytes come back with no receive event raised.